Writing the node and topology sections of a geometry file for a large structure, millions of lines, is slow. Every line is formatted in turn on a single thread, and every coordinate is formatted again even when the same values repeat from module to module. Writing these sections should use several cores. The file must still come out byte for byte the same, and progress reporting and cancelling must keep working. The header should also say plainly what these writers promise: at most three coordinates per node, zeros for rows and columns the table lacks, and false on cancel or output failure.

Today writeNodeLines and writeTopology loop over every record. Each line reserves kLineRoom in the output, is formatted, and then calls ticker.tick(). That tick counts one line and only calls progress_->advance when the low 16 bits of done_ wrap to zero, so the whole design assumes a serial caller that counts line by line. Once lines are formatted in chunks on several threads and committed in order, the caller learns of finished work in batches. A per-line tick that only reports on exact multiples of 0x10000 would then miss reports, or need a loop of calls.

So I am replacing tick() with add(lines), which adds a batch to done_ and reports the new fraction every time. Batches are already coarse, so there is no need to throttle. It also has to remember a cancel. Once advance has returned false, later add calls must not ask the Progress object again, and finish() must not report 1.0 after a cancel. Hence the cancelled_ flag, which finish() checks. The implementation passes add the difference between the cumulative count and what it reported last time.

The writer itself also has to tighten. The node formatter now builds fixed three-entry rows, so dofPerNode gets clamped to 0..3, and the header comment should say "at most three coordinates". Otherwise a broken count could overrun the row. Both comments should also say the functions return false on cancel or output failure, and the node comment should point to ordered_chunks.h. Tests should pin several things. The output must be identical to serial output for tables with missing rows and missing columns and for dofPerNode above 3. After a cancel the function must return false, advance must not be called again, and finish() must return false. A total of zero lines must not divide by zero, since total_ is clamped to 1.